When an alert fires, the main window is raised to always-on-top, but that only helps on the workspace it sits on. If the user has switched to another desktop, the alert stays out of sight. The window should show on every workspace while alerting, and go back to its own workspace when monitoring is stopped.

Today RaiseAlert sets always-on-top and keep-title-active on 主窗口, and Stop resets both to 0. The StartStop fixture checks that both read back 0 after a stop. The StartThenStop write sequence expects the main-window writes in this order: always-on-top, then keep-title-active. The gap is workspaces. On top of a desktop the user has left is still invisible, so I want a third window boolean, shown on every workspace, beside the other two. Setting it back to 0 should return the window to the workspace and stickiness it had before. Simply making the window sticky and unsticking it would probably leave it on whichever desktop the window manager picks.

This test file has to follow the Stop side. Stop writes the new property as 0 between always-on-top and keep-title-active, so the expected write list gets that entry in that position. The fixture's end-state check also asserts that the new property reads 0.